The configuration file tests have grown into many small slots that each check a few hand-picked values in their own way. Tolerated and refused inputs are spread over six functions with uneven checks: some confirm the model, some the error text, and some neither. The fork-and-wait code for child-process saves is written out twice, and the long directory listing call is repeated in every save test. I want the same behaviours covered from a few tables with the same checks on every row, and nothing weaker than today, so that a new input case costs one line.

Today the reading tests are split across readingKeepsLowBitsAndIgnoresExtraLines, toleratedLineForms, shortFile, lineThatIsNotANumber, badByteLineStillGivesModel and overlongOrEndlessInputStopsEarly. Each asserts a different subset. One of the tolerated line forms checks only that there is no error. Only the "not a number" table checks the shown line text in full. Only one test checks that the model line is still read when a byte line is bad. The overlong-line case also reads /dev/zero in the same slot, so one condition hides inside another.

I'll fold these into two data-driven pairs. toleratedInput gets rows of input, one image byte position and its expected value. Every row also checks that there is no error and that the model reads back as 71, so I'll base all rows on counting(ModelQ71), including the low-8-bit rows 300, -1 and 256 and the trailing garbage row. refusedInput gets rows of input, error kind, line, shown line text and expected model, with -1 meaning no model was read. Every row asserts no image and a message naming test.cfg, and the NotANumber rows also assert "line N" in the message. A small lambda builds the one-bad-line rows against counting(ModelQ72). It gives the model as -1 exactly when the bad line is 703, the model line itself, and 72 otherwise. That pins down something the old table never checked: a bad byte line still yields the model. The control-code row expects "1??", the substitution the old test computed by hand. The too-few-lines rows expect an empty line text, which is new, so I'll confirm the parser leaves it empty there. The old shortFile assertion that the message contains "702" does not carry over into the table; I need to decide whether to keep it elsewhere or let it go.

The /dev/zero read becomes its own slot, endlessInputStopsEarly, and it uses QSKIP when the device is absent instead of passing silently. The 5000-character line moves into the refused table, where it expects line 1, 40 '1' characters of shown text, and no model.

On the saving side, saveReplacesExistingFile folds into saveLoadRoundTrip. The round trip first writes 9000 bytes of '7' at each path, then compares the saved bytes with formatConfig and checks that the folder holds only Q71.cfg and Q72.cfg. That covers both the complete replacement and the absence of leftover temporary files. An entries() helper replaces the long entryList call with AllEntries, NoDotAndDotDot and Hidden everywhere.

The fork logic exists twice: once in saveFails, which drops to uid 65534 under root, and once inline in saveFailingMidwayKeepsOldFile, which sets RLIMIT_FSIZE. I'll generalise it into inChild(drop, test), which runs a std::function in a forked child and drops privileges only when asked and only when running as root. The child exits with 1 for true, and the parent returns true only on a normal exit with status 1. A failed privilege drop still exits with 2. For the rlimit case, a failed setrlimit now makes the lambda return false instead of exiting with 2. Both outcomes fail the test, so strictness is unchanged. One behavioural difference is that the read-only saves now always fork, even when not root. That is harmless and keeps a single path. In readOnlyTargetIsNotTouched, a local lambda wraps the write of an empty image as model 72 for both targets. The content does not matter there, because the save must fail.

The functional header is needed for std::function. The slot declarations must match the new names, or the linker will complain about missing definitions. After the change, I'll run the suite both as root and as an ordinary user so that both branches of inChild are exercised.